Reading an object or library through BoundedReader costs a separate trip to the file for every small record, and reading archives and COFF files is made of many such records. I want reads of a file served from data fetched ahead in larger pieces, so that reading large inputs gets cheaper. Nothing callers see may change. Every read, in any order and of any size, must return exactly the file's bytes. A file that turns out shorter than the length measured at open must still fail the reads that reach past what it holds.

BoundedReader measures the file's length when it opens it, refuses a missing file or a pipe, and answers read(offset, count, bytes) and readAll. Today each read probably seeks and reads the file directly, so a reader pulling many headers, symbols and relocations pays a system call or two for each one. Callers already go through read, so I can put a read-ahead window behind that call and leave the interface alone. Changing each caller to read bigger chunks itself would spread the same logic across every parser. The writing side is also moving to large blocks, so this keeps the two directions consistent.

The edge cases are where a window can quietly change results. A read may start just before the window's end and cross it. It may start exactly at the edge, be as large as the window, be larger than the whole window, or end exactly at the file's end. A large read should probably bypass the window rather than be cut to fit it. Another process can also shorten the file after open. Then the window can only be filled with fewer bytes than asked for, and a read that needs bytes beyond that must fail. It must not return stale or zero-filled data, and it must not trust the measured length.

The test needs a file larger than any plausible window, filled with a non-repeating pattern. It should make reads out of order: small, straddling, window-sized, whole-file and final-byte. Each read must equal the substring of the content. It should then open the file again, measured at one size, and shrink it further. A read that ends at the new end succeeds, and reads that straddle it or lie wholly past it fail.